Every text box on a prepared report page carries its own copy of its text, and it splits that text into lines itself. A long register of hundreds of rows over dozens of pages builds a great many small strings, and those strings then have to be walked again when the PDF is written. The wanted outcome is that a page owns the text of all its boxes and hands out a box's text, its lines and its line count on request, while a box just refers to its text. Printed output stays exactly the same, and the layout tests keep checking the same things through the page.

The layout tests read text straight off each box today. `Find` skips boxes whose `box.text` is empty and compares `box.Lines().front()` with the wanted string. `RowNumbers` checks `box.text[0]` for a digit and feeds `box.text` to `std::stoi`. Other tests use `LineCount()` on a box, or join `box.Lines()` with a bar. Once the page owns the text, none of these can ask the box alone any more. Each one has to go through the page the box sits on.

For line queries the change is mechanical. `box.Lines()` becomes `page.Lines(box)`, and `name->LineCount()` becomes `page.LineCount(*name)`. In `ProgramValuesOverTemplateDefaults` I bind `prepared.pages.at(0)` once to a `const PreparedPage& page`, so the loop can pass `page` with each box. In `ReportFunctionsOfTheModule` I keep it to one expression and pass `prepared.pages.at(0)` together with its first box. In the test that grows a long name, the height check still compares `name->height` with `lineHeight` times the line count plus 2, now counted by the page. The `lineHeight`, `height`, `left`, `top` and `width` fields stay on the box.

The emptiness test changes shape. Where the tests wrote `!box.text.empty()`, I use `box.HasText()`, which answers from the box alone without touching page storage. It still guards the things that need a first character, namely `Lines(...).front()` and `Text(box)[0]`. The guard order in `RowNumbers` has to stay as it is, with `HasText()` ahead of the digit check, or an empty box would be indexed.

The trickier spot is number parsing. `page.Text(box)` probably returns a view into the page's storage rather than an owned string. `std::stoi` wants a `std::string`, so I build an explicit `Cp1251String(page.Text(box))` before parsing. Indexing `[0]` and the comparisons in other tests work directly on the view. The same holds elsewhere: a prefix check becomes `page.Text(box).substr(...) == text`, and `atoi` gets an owned copy for `c_str()`. I could have kept a convenience on the box that returns its text, but the box no longer knows where its text lives. Giving it a back pointer to the page would break as soon as pages move in their vector. Asking the page is the honest shape.

Beyond this file, the other printed-form tests change the same way. One map that stored only box pointers now has to store the page with each box, so its text can be read later. A new writer test also reads row numbers through the page. The PDF writer, which appends text to content streams, probably needs to read through the page too, and I should check it.

The tests should pin down behaviour that is unchanged. Row numbers come out in order, the wrapped "Сумма" head still has two lines, and a long name still grows its row with air around the lines. The program's values still print as "0", "<>", "40817", "да", "3". The spelled-out sum still splits over two lines with the same endings. If all of these pass unchanged through the new accessors, moving the text storage has not changed what is printed.